The batch window is awkward from the keyboard. Tab typed into the folder-path field stays there and traps focus. Return and Escape do nothing. The window should behave like a dialog: Tab moves on to the next control, Return presses the focused button (no button is a default), and Escape acts as Cancel.

The batch window also jumps back over a message that appears during a review, such as "could not write this file" on a read-only disk. That message must stay in front and active until answered.

The list windows of files passed over need titles saying what they list and for which folder.

Today the constructor switches off autoDefault and default on all three buttons. The comment there says plainly that neither Return nor Escape presses a button. The folder path sits in a read-only text field with a scroll bar, and a text edit takes Tab as a character by default. So a keyboard user who reaches the path cannot leave it, and once on a button has no Return or Escape. Setting tabChangesFocus on the field fixes the trap. The path is never read back, so nothing is lost by not letting Tab be typed into it.

For Return I keep every button non-default. Making Run the default would fire it from anywhere in the window, which is wrong while the choice between Run, Review and Cancel matters. What I want is for the focused button to answer Return, as in a dialog. I call WindowBuilder::returnPressesFocusedButton on the window; whether that helper already exists and how it hooks keys still needs a look. Escape I handle in a keyPressEvent override. An unmodified Escape clicks cancelbtn if it is enabled and is swallowed otherwise. Going through click() means the run-stopping and closing logic in cancelbtn_Action stays in one place: a running batch stops, otherwise the window closes, and a review's trial window stays open. Other keys pass to QWidget, so the application's shortcuts still work.

The restacking problem comes from raiseAgain_. When focus moves, the single-shot timer fires after kRestackMs and raises the batch window if it is visible and not minimized. During a review that keeps it above the trial window. But if Proceed fails to write the file, a message comes up in that interval, and the timer then raises the batch window over it. I add one more condition: raise only while QApplication::activeWindow() is a cWin. An alertWin or question box is not a cWin, so the message keeps the front. Once the user dismisses it and a trial window is active again, the normal restacking resumes. The edge case is no active window at all, during a switch to another application. The cast then yields null and we don't raise, which seems right.

showList currently takes only a heading, so both list windows share one title and look alike in the window list and to a screen reader. I give it a title argument and pass Batch::unexaminedTitle(folder) from setFolder and Batch::skippedTitle(folder_) from endRun. BatchListWin's constructor must take the title, and the header declaration and comment need updating to describe the keyboard behaviour.

Tests should pin down several things. The list windows' titles name what they list and the folder. Tab leaves the path field. Return presses only the focused button, and Escape cancels a run or closes the window. The window-manager test should run a review on a read-only disk and press Proceed after a change. It then checks that the failure message is alone, in front and active, and that Return answers it. Only after that may the trial's save question appear, with no message beside it. After Discard nothing remains. Recording each question with the count of visible messages makes the ordering checkable.